Today the live-data web code has to know every sport's state layout. It branches on diving versus trampoline to collect the live values and the performer scores. A new sport, synchro, is coming, and each sport should report its own live moment for the results site. Adding synchro should not mean growing that branching.

This header declares LiveValues and PerformerScores next to LiveDataInputs. The application file fills them through CurrentLiveValues, which switches on app.ResMode(), and CurrentPerformerScores, which reads only the trampoline state. They reach into DivingState or cast to TrampolineModule. I want SportModule to gain virtual Values() and Scores() so each sport module fills these structs itself. The sport module header then has to include the struct definitions. That header should not depend on a web-side header that carries LiveDataInputs and the event_file include. So I move the two structs, unchanged, into a small core header, core/live_values.h. This header includes it so its own users keep compiling.

I could keep the structs here and include this header from the sport module header. That would pull web/event_file.h into every sport, so I won't. The struct fields stay identical, including the trampoline detail of splitting marks into five-character slots. That detail moves into TrampolineModule::Values(). A test should check that the diving and trampoline values and scores match what the old free functions produced.